Our fuzzing seed generator writes starting inputs for the audio, wave and save-file targets, but nothing for the PNG texture loader, the input-script parser or the command-line parser. Those fuzzers start from empty corpora and spend their time rediscovering basic file structure instead of reaching the interesting paths. The PNG seeds should cover colour layouts and bit depths our own encoder never writes, interlacing, and pictures damaged past their checksums. The script and command-line seeds should cover every event and flag, numeric limits, and each kind of refused input. All seeds should land beside the existing ones in one run.

The generator's main already builds a scratch folder, hands one SeedWriter to a series of per-area functions, and each function picks a target with out.Target before writing files with out.Seed for bytes or out.Text for text. It then removes the scratch folder and prints how many seeds it wrote. I want three more functions in the same pattern, called after SaveFileSeeds, so nothing about the existing targets moves.

For PNG, the Png(w, h) helper only produces what our own encoder emits, and the fuzzer learns little from that alone. The loader has to cope with greyscale at 8 and 1 bit, grey with alpha, a palette with a transparency chunk, 16-bit RGBA and Adam7 interlacing. Writing a second encoder here would be silly, so I pull in gfx/PngLayouts.h and use its EncodeRaw with a layout description, width, height and raw sample bytes. The sample bytes have to match the layout exactly: three pixels of 1-bit grey fit in one byte, 16-bit RGBA needs eight bytes per pixel, and the interlaced picture is 9 by 9 so every Adam7 pass has pixels in it.

The damaged pictures are the part that needs care. If I flip a byte and leave the CRCs alone, the loader stops at the checksum and the fuzzer never starts from inside the decoder. So after corrupting I run FixChunkCrcs. For the oversized header I write width 4097 big-endian at offset 16, which is where IHDR's data starts after the eight-byte signature and the chunk's length and type. The point is that the size limit refuses the file, not the checksum. For the deflate damage I XOR a byte near the end of the image data and fix the CRCs again, so inflate or the row filters have to notice. A simple truncation inside the image data covers the short-read path, and there a bad checksum is fine.

The input-script seeds should name every verb: move, click, press, release, key, keydown, keyup and close. They should also carry comments, mouse buttons and a few key names. A limits file pushes frames to 4294967295 and coordinates to the int extremes, with a stray CRLF line. The parser now refuses click and key on that last frame, because their release would wrap to frame 0, and that file starts the fuzzer right at that refusal. Short files cover a move with too few fields, an unknown key name after blank lines, and frame zero.

For the command line, the harness probably splits its input on zero bytes into arguments after the program name. I should check that before relying on it. A small lambda joins words with a terminating NUL each. The seeds follow the parser's cases: a full headless run, two record-frame values including the maximum frame and a path with colons, help and version, a bad number, a missing value, frame zero, and an unknown flag. That gives the fuzzer a start on the refusals that must now leave options untouched and quote control characters.

The tests beside this already pin down the parser behaviour. For the generator itself, the useful check is that it still exits cleanly and its printed count grows by the new seeds. I should also check that each target name matches a fuzz target that exists, since a typo would only leave a corpus nobody reads.